The test sources for the tile rules, the game table, the seat checks and the table seats are laid out by hand. Many lines run past the width the rest of the code keeps to. Continuation lines are wrapped and indented inconsistently, and trailing comments are padded into columns. Running the project's formatter over these files would rewrite large parts of them, so any real edit comes with formatting noise. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later changes show only their substance.

Right now the data functions in the tile rules test, such as scoresPicks_data and drawsTiles_data, build long QTest::newRow chains. Some fit on one line, and others break by hand, most with an eight-space indent, wherever the author ran out of room. The helper R chains five arg calls on one long line. ExMoves and the ServerCommands and numeric sets are packed into lines of arbitrary length. The addColumn calls have trailing comments padded with extra spaces so they line up. None of this is wrong for the compiler, but it is not what the formatter produces. Every time someone formats a file they touch, the unrelated lines move too.

The cause is simply that these files were written without the formatter being applied. The fix is to run it over them and keep its result as it is, rather than reshaping the lines by hand to something that only looks close. Hand edits would drift again the next time someone formats. I considered fencing the big data tables off from formatting with guard comments, because a few results look clumsy. Examples are ServerCommands, which becomes one entry per line, and the Watched list, which gets column padding. I would rather keep one rule for the whole tree than carve out exceptions that each need a reason. I also accept the formatter's choices about where a newRow chain breaks, for example placing the whole chain on the next line when the row name is long, and continuing under the first << when it is short.

The main risk is changing meaning while moving text, so I check that nothing but whitespace differs. String literals have to stay byte for byte, including the CMD_bombed payloads, "CMD_thepath+B+b+f+0+0+0+10+10+" and the AllAround suffix. Row names built with QStringLiteral and arg must stay the same, because they identify rows in test output. The order of the << operands in each row has to match the addColumn order, so a rewrap must not reorder anything. Trailing comments on the addColumn lines, such as the note that sequence starts from tileindex, keep their wording and only lose their padding.

Expressions that were split across lines are worth a second look: the QCOMPARE in drawsTiles, the long path construction in sendsWholePathOfBestSeat, and the sum of to(...) calls in playsOnAfterTieThenEnds. Each must still parse as the same expression. The extra parentheses around the QList arguments to QCOMPARE stay, because the macro needs them to keep commas inside one argument.

The same pass covers the sibling test files: the game table test, the seat check helper with its ServerCommands and numeric sets, and the table seats test with its Watched list and column comments. Other sources in the project may need the same treatment, and that still needs a look. I would rather do them all in one formatting-only change than spread it across later edits.

No new test is needed. What pins this down is that every existing data row keeps its name and its values, and that the suites pass exactly as before. After this, running the formatter over these files should leave them untouched, and that is the property worth keeping.